Several GUI test suites each repeat the same setup to mimic the program's startup look: Arial at 13 pixels and the fusion style. The copies can drift apart. The tests should share one source for this look so that sizes and texts are measured as users see them.

In TestKeyboard::initTestCase, right after the environment is created and checked, I build a QFont for Arial, set its pixel size to 13, install it with QApplication::setFont, and set the fusion style through QStyleFactory. TestWizard, TestPageTexts and TestAccessibility repeat the same four lines word for word. If one suite gets a different font or style, its measurements stop matching the others, and nothing would flag it.

GuiTestEnvironment is the fixture every GUI test already constructs, so it is the natural place for the shared setup. I make the helper a static applyProgramLook there, with a comment saying why it exists. It does not depend on any one temporary home directory. Each suite then calls it where the copy used to be, and the QStyleFactory include moves into the environment's source along with QFont. In TestPageTexts the call must still come before the stylesheet is applied, so the order stays the same. There is no new behaviour for a test to pin down. The existing layout and text checks passing unchanged is the real confirmation.